Nested bracket calls such as LIST[ whose parts hold further calls can double the statement's text each round. A single round can therefore push translated output far past any intended size, so the fuzz harness's "output out of proportion" check needs to assert a bound the translator actually keeps.

The harness in FuzzTranslateOne currently rejects any output longer than 64 * size + 65536. That figure copies the limit inside RewriteBrackets. But that limit is only tested before a round starts, so one ReplaceAll can leave the text well above it when calls contain calls. I am making each bracket pass take an explicit maxSize, set by default to 16 * size + 65536, and stop before any round whose result would exceed it. Bracket growth then has a hard cap per pass.

The fuzz bound still has to cover the whole translation. Several bracket passes may run in turn, and each probably computes its limit from its own input rather than the original text. Other passes, such as the alias.* expansion, add growth that scales with the text but does not compound through repetition. So I am loosening the check to 256 * size + (1u << 20) instead of reusing the per-pass figure. It should stay linear, so that real runaway growth is still caught.

The memo-hit and idempotence checks stay as they are. Fuzz inputs should include deeply nested LIST[ and HORA[ calls. Those inputs should stop short of the per-pass cap and should not trigger the proportion check.